Any caller can set the exercise session's typing state directly, and the exercise keeps a separate editor-contents object that composes texts into the editor on its own. Because of this the session does not govern its own state changes, and the editor can show something the session has not decided. The session should move between states only through its own operations, such as beginning typing, evaluating, or showing the typed text unevaluated, and the editor should follow the session. The evaluation-flow tests must keep working against this: they still need to place a session in a given state and read the text author from the exercise.

These evaluation-flow tests build a ViewInFrame, open or type a text, and drive PrepareTypedText. To stand in for "the user typed into the document" or "the text has been evaluated", they call f.session.SetTypingState with tsTyping or tsEvaluated. To check the author taken from a saved header, they read f.frame->Exercise()->Contents().TextAuthor(), which comes from the EditorContents object. Both uses rely on surfaces that are going away. The public state setter is leaving the session, and the exercise now reaches the editor through a typed-text display that follows the session, not through EditorContents.

I could rewrite every test to reach the state through real operations, as the session's own unit test now does with BeginTyping, KeepTypedText and Evaluate. That is the right choice where the test is about announcements. Here, though, it would drag in an etalon, an evaluation and layout settings that have nothing to do with header parsing or with PrepareTypedText being idempotent. The "evaluated, then the editor text replaced" case would need a full comparison only to get tsEvaluated. So I route these calls through a test-only helper, zapis::testing::SetTypingState(session, state), declared in support/session_test_access.h. Other test files use the same header for SetElapsedMs and SetResultShown. Production code cannot reach the setter, and tests keep a one-line way to put the session in a state. Each call keeps its argument, so every scenario means what it did before.

For the author, the exercise now offers Display(), the typed-text display. I assume it keeps TextAuthor() with the same meaning: the author named in the saved header, with the student name in Settings() left alone. The include changes from exercise/editor_contents.h to exercise/typed_text_display.h. Nothing else in this file uses EditorContents, so nothing else needs that header.

Several edge cases need to hold after the swap. In a new document the text is taken as it is, and headerKind stays hkNotExamined only because the state is tsTyping. In the parameterised header cases, typedInto decides whether a header is still looked for. The second PrepareTypedText must not rework a header taken out the first time, whether or not the user typed meanwhile. After the state becomes tsEvaluated, replacing the editor text must not bring back an hkTimed header that was already consumed. Each of these depends on the helper setting the state exactly as the old setter did. If it also sent the change announcement, that would not matter here, because these tests do not record announcements. I still need to check whether the helper announces, because other tests do record them.

This file is not the only one affected. The evaluated-text display test, the profile tests and the document tests switch to the same helpers. Evaluation types become the EvalType enum (etCharacter, etSixGroup, etWord) instead of bare integers. EditorContents::ComposeEvaluatedText gives way to session.ShowEvaluatedText. Anything else in the project that still calls SetTypingState, SetElapsedMs or SetResultShown on the session, or Contents() on the exercise, probably needs the same treatment, and a build will find it.

What the tests should pin down stays as it is. Headers are read and removed only when the state says nothing was typed. The timed or untimed header kind, the measured time, the elapsed milliseconds and the author all come from the header. The saved header lines and the raw typed text land in the display lines. A refused header leaves the editor untouched with a message. A second preparation changes nothing. The one difference is how the state is reached and where the author is read.